The kaviro-cli "loggers print" command still writes its usage line and its error messages as fixed English text. That text never goes through Qt's translation system, so a user running in another language gets these lines in English while other commands are being moved over. The usage line also carries its own hard-coded "usage:" prefix instead of the shared form. Every user-facing message of this command, including the one shown when the tool is built without printing, should be translatable. The command syntax should look the same as in the other commands, and file paths and result codes should still appear in the text.

Today the print command builds its messages by streaming pieces into cli.out. For example it writes "The file ", then the path, then " could not be opened". A translator cannot handle text split up like that, because word order differs between languages and the path has to be able to move. The usage text is a single constant, kUsage, that starts with "usage: " and is written out as it is. Other commands are being moved to Cli::tr with %1-style placeholders and to a shared usageText helper. This file should follow the same pattern so the whole CLI translates consistently.

For each message I write one complete sentence in Cli::tr and fill in the values with arg(). That covers the file that cannot be opened, the logger number that is not an integer, the print file that could not be made, and the PDF that could not be written. The failure result is an int. I turn it into a string with QString::number and pass it together with the path in one arg(logPath, …) call. Chained arg() calls would expand a "%2"-looking sequence if one happened to appear inside the path. The translator comments give context: the result code stays a number, and the logger number comes from the file header. The "PDF could not be written" string appears twice, in the !printed branch and after replaceFile fails. I keep the text identical in both places so it is one entry for translators. The KAVIRO_GUI=OFF fallback is wrapped in Cli::tr too; the report command wraps the same sentence, so it should become one shared entry.

For usage, I rename the constant to kSyntax and remove the "usage: " prefix. I keep it as plain Latin-1 text that is not translated, because it holds command and option names that users type. I hand it to usageText, which probably adds the translated prefix and indents any continuation lines. That is why the report command splits its syntax into several lines rather than embedding "\n       " itself. Print fits on one line, so a one-element list is enough. Marking the syntax string itself with tr is the other option I considered. I reject it because translators could then change option names.

Other commands (loggers, report, upgrade) get the same treatment, and the translation sources probably need updating for the new strings. A test should check that under the default locale each message comes out exactly as the English sentence, with the native-separator path substituted in. The result code should appear in parentheses. An unknown option should print usageText's form of the syntax line. A test should also show that a path containing "%2" is printed unchanged.